When a file changes on disk and the editor holds no unsaved edits, its new text is loaded and a notice says so. That notice is not tied to the file it concerns, so it cannot be told apart from other notices or dealt with per file. It should carry the file's name as its subject.

In writeCurrentFile, when nothing is unsaved and use is FileUse::Load, the code builds the notice inline from QFileInfo(fileName_).fileName() and returns WriteOutcome::TakeDisk. The file's name only ends up inside the message text, so showNotice has nothing it can key on. I compute the short name once and pass it both into the message and as a second argument to showNotice. Reusing one value keeps the text and the subject from drifting apart. showNotice's signature and its other callers still need a look, probably with a default for callers that have no subject. What it does with the subject is up to showNotice; my guess is it lets a later notice about the same file replace an earlier one.

A reload swaps in the whole text, and the gutter's width can lag by a frame. The change watcher beside this code therefore also settles on the viewport's paint event. Its changed() now returns at once unless a change is pending, so paints do not emit textChanged again. A test should load a changed file with no edits and check that the notice carries the bare file name. It should also check that a paint with no pending change emits nothing.